The wx backend sources have drifted from the project's formatting style. Some includes are out of alphabetical order, some one-statement functions are written on a single line while most are not, and wrapping is inconsistent: some long conditions and calls run past the column limit, while others are split earlier than they need to be. Running the formatter over these files therefore produces unrelated churn in every later change. They should be brought into line with the project style, and nothing about how the backend behaves should change.

The window layer here (Canvas, TopLevel and the surface code) is correct as it stands; the problem is only layout. The include of "platform/window_system.h" sits before "platform/win_styles.h", although sorted order puts win_styles first. TopLevel::CloseRequested is written as a one-liner, and so are several small helpers in the sibling files. The guard in Canvas::OnMouse that checks for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_LBUTTONDBLCLK is wrapped with a hanging indent under the parenthesis. The Presenting destructor's check, which tests std::find on the top-level list and then Touched().IsRectEmpty(), runs past the limit on one line. All of this probably comes from edits made by hand or with an older formatter setup.

I'll reformat mechanically rather than tidy by hand, so the result is exactly what the formatter produces and stays stable. In practice that means sorting includes, expanding every one-statement function definition onto its own lines, breaking after && so the parenthesised group of WM_ tests fits on one continuation line, splitting the Presenting condition, and moving the wxFrame construction onto a fresh line after the assignment. The sibling files get the same treatment: FromUtf8, InstalledBackend, NoteInput, MessagePosted and others are expanded, and the pixel-blending expression and the menu-item ternary are rewrapped. One of them also drops <thread> in favour of <utility>, and I need to confirm that nothing there still relies on <thread> and that std::move is covered.

No operand, branch or call changes. The risk is that a rewrap silently changes grouping, so I'll reread each reflowed condition, especially the && and || mix in OnMouse and the shifts in the blend expression. There is no new behaviour to pin down with a test. The existing suite should pass unchanged, a build confirms the include reordering is harmless, and a second formatter run over the files should produce no further edits.